Our WinInet-style HTTP layer over libcurl offers more than the program ever uses: a status-code query on the returned file, extra request headers passed to OpenURL, and a "direct" access type that skips the system proxy settings. Nothing in the program relies on any of these, yet each brings its own code, parameter handling and tests to keep up. I want the layer cut down to what the program actually does: a GET that honours the system's proxy settings and sends the agent string, with the body delivered as before. The surface to maintain should shrink without changing the behaviour the program depends on.

Right now CInternetSession accepts two access types, INTERNET_OPEN_TYPE_PRECONFIG and INTERNET_OPEN_TYPE_DIRECT, and stores the choice in m_dwAccessType. OpenURL turns its pstrHeaders string into a curl_slist through HeaderList, which splits on CR LF and skips empty lines. CHttpFile carries m_dwStatusCode and exposes it through QueryInfoStatusCode. The program passes no extra headers and never asks for the status, so these parts exist only to be tested.

I remove them rather than leave them dormant. HeaderList and the SlistPtr/SlistDeleter pair go entirely. OpenURL keeps the pstrHeaders and dwHeadersLength parameters so that its signature and the callers' code stay as they are, but it ignores them, and its doc comment says that no extra headers are sent. The CHttpFile constructor drops the status argument and keeps the body and read error, so the place in OpenURL that builds the file, along with any curl option that set the header list or bypassed the proxy for the direct type, probably needs trimming too. The constructor now rejects everything except INTERNET_OPEN_TYPE_PRECONFIG with ERROR_INVALID_PARAMETER. I still need to check that no caller passes INTERNET_OPEN_TYPE_DIRECT, because that would now throw.

The tests follow. The 404 test no longer reads a status. It asserts that the returned object is a CHttpFile and that a body up to the bound is read whole without failure. The open-failure test keeps the first part, where opening throws, and then checks only that User-Agent carries "agent/1.0". It is renamed to match.

The hash-address test is the tricky one. It relied on INTERNET_OPEN_TYPE_DIRECT to ignore an http_proxy that points at a closed port. Without that type, I reach the server directly through the preconfigured path by also setting no_proxy to 127.0.0.1 and building a default session. The closed-port proxy stays in place as a guard: if no_proxy were not honoured, the request would fail instead of passing quietly. The test still needs to show that both the plain query address and the one carrying a fragment reach the server whole.